When the scanner reports the standard plug-in locations it uses, each folder is printed exactly as it is. A folder name with control characters, such as a right-to-left override, can garble the terminal or mislead the reader. Such characters should be shown as visible escapes in this listing, the same way as in the scanner's other output.

UseStandardLocations builds a summary of the standard locations that exist, and it can name the Wine prefix. It then lists each folder in options.folders, converted with ToUtf8 and passed through LinuxPathForDisplay with the prefix's map, and writes that straight into the text. A folder name comes from the disk, or from a registry or prefix setting. It can hold characters that act on the terminal, and those reach the user's screen unchanged. The progress lines, the summary, the locations listing and the HTML page are all being made to show such characters as escapes through VisibleControls, so this listing should match them.

I could call PathForDisplay, which now wraps the output of LinuxPathForDisplay in VisibleControls. But it builds its own map from the environment, while this function already holds a map that may come from options.winePrefix. So I keep LinuxPathForDisplay with that map and wrap its result in VisibleControls myself, which means including the header for it. The escaping has to happen after the path is mapped, so that it covers the final text the user sees. A test should give a folder name with a right-to-left override and check that the listing shows an escape instead of the raw character.